Launching the viewer with one or more saved log files on the command line does not open them. The viewer should open each named file in its own window. When none of them can be opened, it should report why for each one and exit with a failure status instead of starting the live view.

Today main always calls InitInstance, which opens the trace mailbox and runs the live dialog. The parsed file operands in line.files are never looked at. I want CQuorvaneApp to take that list and try each file through CSavedLogDlg::open, converting the std::string path with QFile::decodeName so names in the local encoding survive. For each file that fails, I print its failure text to stderr, one line per file prefixed with the program name. If at least one window opens, I run QApplication::exec and keep its status as the exit code. If none open, I set a distinct exit code, kExitNoSavedLog, and return without entering the event loop, because that loop would never end with no window showing.

main has to choose this path whenever the file list is non-empty. Otherwise it falls back to InitInstance. kExitNoSavedLog probably needs to be declared alongside the other exit codes, and that still needs a look.

The command-line test pins down that an unknown option after a file operand is still a usage error with status 2 and names '--bogus'. A further test could pass a missing file and expect the new exit code plus one stderr line.